An http or https address with nothing between "//" and the path, such as a local path with http:// before it, is currently treated as a host look-up of the first folder's name. It should instead fail at once as a malformed address, with no host looked up, while file:///path keeps working.

Today ParsedTarget hands the URL straight to libcurl, which reads "http:///tmp/a.htm" as host "tmp". We then try to resolve a folder name, and the failure looks like a name-resolution problem when the address itself is malformed. When libcurl does return an empty host, the code reports kResolve, which is also the wrong category. I'll check the text after "://" before libcurl sees it. For an http or https scheme, compared without regard to case, a leading '/' means there is no authority. Other schemes, file in particular, are left alone. The empty-host branch should report kAddress.

The tests should cover an uppercase scheme, a backslash path, bare "?q" and "#f", and "http://". For each, the error must be kAddress and the host must stay empty. How libcurl treats the backslash and query forms still needs a look. They probably fall into the empty-host branch rather than the new pre-check. The extract-reasons test should also expect "address" for a missing local file.